Calling zorim_network_destroy_agent from inside one of the agent's own callbacks is not handled properly today. On the network thread, shutdown logs an error, detaches the loop and tears the agent down underneath the running callback. From the keep-alive or send thread nothing guards against it at all. Such a call should be refused outright: destroy returns -1, an error explaining the refusal is logged, and the agent keeps running and reconnecting as if nothing happened. It can then be destroyed normally from an outside thread.

Right now PrinterManager::stop only checks for one re-entrant case. If it finds itself on io_thread_, it logs "called on the network thread" and detaches that thread instead of joining it. By then stopped_ has been flipped, the send queue closed, the registry cleared and the endpoint stopped, so the agent is dead while the callback that asked for this is still on the stack. Detaching also leaves a loop running that refers to an agent about to be freed. The keep-alive and send threads get no check at all, so stop probably ends up joining the very thread it runs on.

I want a refusal before any state changes. Each of the three loops (run_network_loop, do_send_loop, do_socket_check_loop) records its own thread id in an atomic as soon as it starts. stop compares the caller's id against all three, and on a match it logs and returns false without touching stopped_. Checking before the exchange matters: it lets a later, legitimate stop from an outside thread still run in full. Because stop now returns bool, the true paths (already stopped, never started, normal teardown) need explicit returns. With the detach branch gone, the io thread is always joined. The destroy entry point has to pass the failure through as -1, log "zorim_network_destroy_agent: refused inside a callback", and keep the agent object alive.

The test should cover both threads that report status. The offline report comes from the network thread and the reconnecting report from the keep-alive thread's reopen, so each one must see -1. After that, the simulator should see a second accepted connection, the machine should get back to idle, and the final reset from the test thread should succeed.